The five report directions (out, in, drop, fail, refuse) are spelled out separately in too many places. The trace writer, the report log's counters, the device manager's tallies, several test observers and the trace fuzzer each keep their own word table or fixed array of five. If a direction is added or renamed, these copies can drift apart without any error. Each direction's word, and the number of directions, should be defined once, and every user should follow it.

This fuzz target keeps a local `Words` array with the five trace words. It picks a direction from an input byte modulo `Words.size()` and casts the index to `hid::ReportDirection`. Later it uses the same index to build the line it expects `formatLine` to produce. So the test trusts that its array order matches the enum order and the writer's switch, and nothing checks that. Elsewhere, the trace writer has its own `name` switch, the test observers have `names[]` arrays, `ReportLog` sizes its counters as a literal 5, and `DeviceManager` keeps three separate counters. The enum now lives in its own header, which also gives the count and the word for each direction. Every copy should use that header.

Here I drop `<array>` and `Words`. I take the direction as the input byte modulo `hid::ReportDirectionCount`. The expected tail then uses `hid::traceWord(direction)`. The test no longer holds an independent spelling of the words, so it checks formatting rather than the spelling itself. That check should probably live in a direct unit test of `traceWord` that pins each word, which still needs a look. The modulo keeps every cast in range as long as the count equals the number of enumerators. The handle, timestamp and hex checks stay as they are. The trace header comment should point to `traceWord` instead of listing the words.